Three kinds of sound file still cause trouble. First, a MIDI piece that strikes thousands of notes at once overflows the synthesiser's event queue. It then writes a line to standard error for every lost event, megabytes a second for as long as the piece loops, and closing the window stalls. Second, a WAV whose header claims zero channels reaches the mixer, which divides by that count. Third, a MIDI effect is decoded whole before anything checks its length, so a tiny file with a huge rest eats memory until it runs out.

Each should instead fail cleanly or play quietly. A dense piece should still sound, print at most a little, and let the window close promptly. A zero-channel file should be refused with an error naming the file and the channel count, or, as an effect, simply stay silent. A MIDI effect longer than the effect limit should be refused with the usual "it plays for N seconds" message.

Effects are decoded whole at the output's rate before they play, so `kMaxEffectSeconds` (180) guards memory. Today the guard asks the mixer. `PlayingSeconds` calls `Mix_LoadMUS` and `Mix_MusicDuration`, and gives nothing when the duration is not positive. The mixer only knows a MIDI file's length after decoding it, so a MIDI effect skips the check and is decoded as it comes. A 37-byte file with a note followed by a rest of 0x0FFFFFFF ticks then grows without bound.

I want the length taken from the MIDI file itself before the mixer ever sees it. At 96 ticks a quarter and the default tempo, that rest comes to about 1398101 seconds. The refusal text has to print such a number as an integer, and a hostile file could add up to something absurd, so I'll clamp what is printed. I'll check with `!(seconds > limit)` so a NaN falls through to the normal decode instead of being shown. The file already includes a MIDI length header, which is probably the right source for this; I still need to confirm it handles tempo changes. A one-note MIDI effect of 1 s must still play, and one of 240 s must be refused.

The zero-channel WAV is a header problem. `ReadHead` reads only 12 bytes, enough to recognise "MThd" but not to reach the channel count at offset 22 of a WAV. I'll widen it to a header-sized buffer and check WAV (and AIFF) headers for a channel count outside 1 to 8 before `Mix_LoadMUS` or the effect decoder gets the file. For music this should be an open failure worded "its header says it has 0 channels (a sound has 1 to 8)". For an effect it should be the same silence as any unplayable effect, so `Play` returns false. The removed helper `IsSomethingElseThanAFile` probably belongs with the shared opening code now, since pipes are already refused with "it is not a plain file". I need to check that refusal is still in place.

The dense-MIDI flood comes from the synthesiser printing straight to stderr from the audio thread. Each print blocks that thread, and closing the output waits on it. Capping the queue alone would still leave the synth free to print whatever it likes. Routing its log callback through the game, and reporting each distinct message once, stops the flood at its source and keeps the audio thread moving. I don't yet know exactly where that callback is installed, so that needs a look in the synth wrapper.

Edge cases: a file shorter than the widened head must still be read correctly, so the head is resized to the bytes actually got. A name with spaces, like "no channels.wav", must keep being quoted in the error. The check for a huge file has to run before the header check so the size message wins.

Tests should cover several things. The dense piece: 20000 note-ons at tick 0 across all 16 channels, fewer than 2000 bytes on stderr, a close under 2 seconds after the last call, and audible output above an RMS of 0.01. The zero-channel WAV belongs among the named open failures and among the effects that return false. The 240-second and endless MIDI effects belong with their exact second counts, and a short MIDI effect should still play.